The ISO base media scan (MP4, MOV, M4A, M4V, 3GP, HEIC, AVIF and the rest) still accepts movies that are not real. A `moov` with a plausible size and a header box that happens to read right is enough to pass, and a `meta` box in a HEIF or AVIF picture is not checked at all. Random bytes can therefore yield bogus files. Movie, fragment and meta boxes should count only when their contents hold together as boxes. Separately, when a file that starts with a file-type box turns up inside another movie's span, it should be reported as a file of its own.

Right now `ParseIsoMedia` walks the top-level boxes and calls `holdsItsHeader` on each one. For `moov` that function wants an `mvhd` among the first `kFirstChildren` (4) children, within `kChildBytes` (4096) bytes of the box, with a size of 108 or 120. For `moof` it wants an `mfhd` of size 16. Every other type returns true, `meta` included. So the check looks only at the front of the box. A stretch of random or foreign data can carry a correct-looking `mvhd` and then nothing sensible, and the walk accepts the whole span. A HEIC or AVIF counts as seen on a `meta` box that nobody looked inside.

I want a stronger check: a movie, fragment or meta box is as long as a walk of its children proves. The children have to tile the box by their own sizes, and the header box rule can live inside that walk. I'm putting this in a separate header, `IsoMediaBoxes.h`, as `BoxHoldsItsChildren`, because the rule is about box structure, not this parser's loop, and other code may need it. It takes the source, the box's absolute position, its type, size and header length, and the absolute limit (`c.origin() + c.limit()`), not the cursor. A full child walk can reach well past the bytes the old check pulled in through `c.span`, so the helper needs to read on its own terms without moving the parser's cursor. I'll keep the call before `c.holds(c.pos(), size)` in the same break condition, so a box that fails just ends the walk as before.

I did consider simply raising the limits in `holdsItsHeader`: more children, more bytes. That still proves only a prefix, and a header that reads right on its own is the weakness being fixed. It also would not cover `meta`. Walking everything costs more reads on large movie boxes, but these boxes are metadata, and the walk stops at the first child that does not fit.

Edge cases to handle in the helper: 64-bit sizes, where the header length is 16 rather than 8; children whose sizes are below 8 or run past the parent; a box that reaches the limit; and types the helper does not know, which should still pass as before. Nested containers inside `moov` (`trak`, `mdia` and so on) are probably worth walking too, but I'll check how deep the helper should go.

The second part concerns where files begin. Only a file's start carries an `ftyp`. QuickTime files without one default to MOV, and those can begin with `moov`, `wide`, `mdat`, `free` or `skip`. When `ftyp` is box 0, I'll record that and return it through a new `startsItsOwnFile` field on `Found`, set only when a movie was seen. The caller in `FileAt` reads `result.startsItsOwnFile`. Probably it uses this to keep such a file apart rather than fold it into a surrounding movie's pieces. The `Found` struct needs the field with a false default, and that change needs checking in its header.

Tests should cover several cases. A `moov` with a valid `mvhd` followed by bytes that do not tile the box is rejected. A HEIC whose `meta` children are broken is rejected, and a well-formed one is accepted. A real MP4 with an `ftyp` reports `startsItsOwnFile`. A bare `moov`-first MOV does not. A box with a 64-bit size still passes the child walk.